When the cook tool runs on a non-English system, Qt's own interface text stays in English: file dialogs, standard dialog buttons and context menus. That text should appear in the user's system language so the tool looks consistent with the rest of their desktop.

RunCook builds the QApplication, applies the application look and the window icon, and then processes the command-line parser. Nothing in between loads Qt's framework translations, so every string Qt itself provides comes out in English no matter what QLocale::system() reports. That covers QFileDialog labels, QDialogButtonBox standard buttons and the default edit context menus. The fix is to install Qt's base translators for the system locale right after the QApplication exists and before any window or dialog is created. I am putting that logic in a shared helper in core/ui next to qt_messages and qt_geometry rather than writing the QTranslator setup inline here, because the other entry points probably need the same thing and the lookup path should live in one place.

The translators have to outlive this function. The helper probably parents them to the application or keeps them static, which I still need to check. It should also be a quiet no-op when no catalog exists for the locale, or when the locale is English. Calling it before parser.process means the --help output is translated too. A test should set a non-English locale, install the translators and confirm that a standard button text comes back translated, and it should also confirm that an unknown locale does not fail.